Signing in currently lives inside the session transport: the DSM API session class builds the login request itself, knows the device name that remembered-device tokens are registered under, and writes the sign-in diagnostics. That contradicts its documented role as a transport that only sends requests other parts build. The sign-in file also carries the nas_login and nas_logout command bodies. Sign-in should belong wholly to the signin family, and the transport should stay transport-only. The command layer should keep the command glue. What users see from signing in, the fallbacks and the diagnostics must not change.

Today `sign_in` resolves the typed address or QuickConnect ID and then calls `session.login(username, password, otp_code, device_id)` on a fresh `SynologyApi`. It makes the same call again when HTTPS did not answer and no scheme was typed. On error 402 it calls `login_with_session(..., "FileStation", "3", ...)`. Those members build the auth request inside the session class and take over `sid`, `synotoken` and `session_name` through the class's own `take_login_reply`. The class header also holds `device_name_for_tokens`. Meanwhile the signin file already uses `signin_requests::` builders for the administrator probe, device information and sign-out. So login is the odd one out, and it is the reason the transport knows about signin at all.

I'll make sign-in a free operation of the signin family. It takes a `SynologyApi&`, sends a login request built next to the other signin requests, and writes `sid`, `synotoken` and `session_name` onto the session. Those members are already read from outside, for example `(*current)->sid` in `sign_out`, so nothing needs to be friended. I could keep the member functions and just have them call a signin request builder. But then the session layer would still depend on signin, which is exactly the coupling to get rid of.

The four loose arguments that `sign_in` repeats for every attempt belong together in one credentials value. The session name and version pair ("Core"/7 vs "FileStation"/3) becomes a kind value with Core as the default. That way the HTTP retry and the FileStation fallback read as the same call with one difference. While I'm here, the signin code moves into its own `signin` namespace. The `signin_text::` and `signin_requests::` prefixes then drop to `texts::` and plain names, and `sign_out` sends `logout(...)`.

The behaviour to keep includes a few small details. On success, a device token counts as received when either `did` or `device_id` is present, and the synotoken flag follows `session.synotoken`. On refusal, the `error` object is copied only when the reply is an object that has one, secrets are hidden before it is dumped with replacement of invalid UTF-8, and a missing code reports as 0. A refusal must leave the session untouched. Because the send goes through `TRY`, a sign-in that gets no reply writes no diagnostic line at all. The header comment should say this. Also, an empty one-time code or device token must still count as absent. That rule moves into the request builder, and I need to check it there.

Everything that depends on this has to move with it. The header declares the new function and `take_login_reply`, and it includes `session/synology_api.h` and `signin/requests.h` in place of `command/command.h`. `nas_login` and `nas_logout` leave this file for the command side, which will probably call `signin::sign_in` and `signin::sign_out`. Wherever they are registered, callers need the namespace qualification. The transport header loses the login members and `device_name_for_tokens`, and its comment points to the signin family for signing in. Existing transport tests that sign in go through the new function.

The table-driven test of the sign-in parameters currently lives with the transport tests. It covers the seven fields every login sends, `enable_syno_token` for Core and DSM but not FileStation, `otp_code` with `enable_device_token`, `device_id`, and `device_name` "Tarvelo Pro Desktop". It also checks that the request is a POST to auth.cgi with `passwd` kept out of the query. That test belongs in the signin tests now and should call the new function with each kind. Alongside it I want checks that acceptance sets sid, token and session name, that a refusal leaves them empty, and that the session layer's test still shows the token headers appearing only after sign-in.